The render-path test that proves a render call allocates nothing brings its own replacement of every global operator new and delete, along with a private on/off flag and counter. No other test can use this counting without copying those replacements, and a second copy would probably clash with the first if both end up in one test program. I want the counting to be a single shared piece of test support that any test can switch on and off. The render test should keep proving the same things: that the counter really sees an allocation, and that rendering allocates nothing.

At present this file defines an anonymous-namespace atomic flag, `counting`, and an atomic `allocations` counter. The helpers `allocate` and `allocateAligned` add one to the counter while the flag is set, then call `std::malloc`, or `std::aligned_alloc` with the size rounded up to a multiple of the alignment. On failure they throw `std::bad_alloc`. On top of these the file replaces the plain, array, aligned and nothrow forms of operator new. It also replaces the plain, array, sized and aligned delete forms, though not the nothrow ones, and each of them just calls `std::free`. The two tests work the counter by hand. The self-check sets the flag, allocates 16 bytes through a volatile pointer, clears the flag, frees the block and expects `allocations.exchange(0)` to be 1. The render test zeroes the counter, sets the flag, makes three render calls, clears the flag and expects the count to be 0.

The problem is where this code lives. Replacement allocation functions are program-wide. So the counting is tied to this one test file, and any other test that wants an allocation check would have to write its own copy. If those copies are linked into the same binary, there are duplicate definitions. I will move the replacements and the counter into one shared support unit and include its header here. This file is then left with only the tests.

For the interface I want two calls, not the raw flag and counter. One call starts counting and resets the count to zero. The other stops counting and returns what it saw as a `long`. This pairing removes the separate reset step, which the render test does and the self-check does through `exchange(0)`. It also stops a test from forgetting to reset and picking up a stale count from an earlier test. It is a better fit than exposing the atomics through the header, which would keep every caller's job of resetting in the right order.

Edge cases carry over into the shared unit. All the new forms have to count, the aligned ones included, because an aligned allocation inside render would otherwise be missed. The deletes must stay matched to malloc and free. In the self-check, the delete still happens after counting stops, and that is fine because only news are counted. The render test keeps its `quiet.reset()` before counting starts, so the output capture's teardown stays outside the counted window.

The self-check matters more once the replacements live elsewhere. If the shared unit were ever missing from this test target, the global operators would fall back to the library's own. The render test would then pass with a count of 0 without proving anything. The self-check expecting exactly 1 for a single `::operator new(16)` guards against that, so I keep it and rewrite it to use the stop call's returned value.

Other changes follow. This file no longer needs `<atomic>`, `<cstdio>` or `<cstdlib>`. It keeps `<new>` for `::operator new` and `<memory>`. The opening comment changes to say the counter is shared. The build probably needs the new support source added to the test target, and that still needs a check. The render test's assertion becomes a direct comparison of the stop call's result with 0, while the three render calls and their `noErr` checks stay as they are.